In the demo battle's layout, the battle screen and several of its pop-ups never hear about the mouse entering or leaving their buttons. Their handlers are meant to name buttons in tooltips, light the one under the mouse, or set the view's cursor. Without those events, hovering the command panel, the seven ship attack windows, the ship move and own-ship order windows, both deploy windows and the dock window shows nothing. The layout should mark exactly these windows as wanting hover events, and leave the other pop-ups as they are, so the hover feedback works in the demo.

The layout builder has two ways to declare a pop-up. `Popup` always passes the bare `kPopup` flag to `Window`, and `Window` takes any flags the caller spells out. Almost every pop-up in the battle layout goes through `Popup`, so none of them carry a hover flag. One exception is "Deploy2", which is built by hand with `kPopup | kDemoDeploy2Events`, a demo-specific constant. The full-screen "BattleScreen" carries only `WF_BACKDROP`. Whatever dispatches mouse-enter and mouse-leave notices probably checks a window flag first. If that is right, the handlers behind these windows never get the events their tooltip, highlight and cursor code needs.

The cause is in the layout, not in the handlers. The fix is to set the hover flag, `kHoverEvents`, on exactly the windows whose handlers react to hover. The attack windows are built in a loop over seven names. The command windows are "ShipMove", "FriendlyShipOrders" and "RowingBoatOrders". The deploy windows are "Deploy2" and "RowingBoatDeploy". Then there is "DockShipWindow", and the battle screen itself, whose panel buttons get tooltips and set the cursor even when they are dimmed.

I could write `Window(name, kPopup | kHoverEvents, ...)` at each call site, the way "Deploy2" does now. That repeats the flag arithmetic seven times and makes it easy to slip. Giving `Popup` an extra flags argument would also work, but its elements and rect already have defaults, so a trailing flags argument reads badly at the call site. A small sibling, `HoverPopup`, states the intent by name. It takes elements and rect explicitly, because every hover pop-up here has its own rect. A comment on it will say what kind of handler needs it. "Deploy2" moves onto the same helper, so it no longer needs its own events constant in the layout. That only holds if `kDemoDeploy2Events` means the same thing as `kHoverEvents`, and I need to check this before swapping it. If it carried extra bits, they would be lost. Whether that constant still has other users afterwards also needs a look.

The battle screen is not a pop-up, so it stays a plain `Window` call with `WF_BACKDROP | kHoverEvents`. I'll add a comment saying why it asks for hover, including for dimmed buttons. This matters because a dispatcher might skip disabled elements unless the window asks for them. The other pop-ups ("Land_Deployment", "Deploy1", "OfferTerms", "TermsGoods", "Envoy", "MissionMessageBox" and the confirm dialogs) stay on bare `kPopup`. Flagging them would send hover traffic to handlers that ignore it, and that would blur which windows really depend on it.

`kHoverEvents` has to exist somewhere visible to this file and must not clash with `kPopup` or `WF_BACKDROP` bits. I'll confirm where it is defined, or add it next to the other window flags. Serialisation goes through `Ui_WriteLayout`, so the new bit has to survive into the written bytes and be read back by the loader. I'll check that the writer doesn't mask unknown flags.

A test should parse the output of `DemoBattle_Layout()`. It should assert that each of the windows named above carries the hover flag alongside its existing flags, with the pop-up bit still set on the pop-ups and the backdrop bit still set on the screen. It should also check that a sample of the untouched pop-ups, such as "OfferTerms" and "Deploy1", do not carry it. Window count, order and rects should stay unchanged, so any existing byte-level snapshot changes only in those flag fields.